Keying pictures today only works on a list of file entries, and the calling thread blocks until each next result is ready. New modes such as catalogue work need to key arbitrary items in parallel, and they need to do useful work while a slow picture is still being keyed.

Right now keyPictures takes a vector of PictureEntry and starts up to jobs worker threads, but always at least one. The workers pull indices and call keyPicture on each entry. The calling thread then collects the results in order, and OrderedResults::collect simply blocks on the condition variable until the slot is filled. So the caller cannot key anything that is not a PictureEntry. It also cannot run any other work, such as catalogue bookkeeping, while a slow picture holds up delivery.

I'll add an overload that takes a count, a per-index keyer and an optional whileWaiting callback. The old overload will just forward to it with an empty callback. I prefer this to copying the thread pool, because the lookahead and ordering logic stays in one place. collect will wait in timed pauses and run whileWaiting with the lock released. If the callback is empty, it just keeps waiting. A test should pin down that results still arrive in index order for any jobs value, including zero pictures and a count below jobs. It should also check that whileWaiting runs on the caller and never runs once every result is ready.